The English sponsor caption in the main window reads "Sponsor us by WeChat". We want it shortened to "Sponsor by WeChat" so the label is more compact next to the other short English captions. The test expectations should match the new wording.

The main window test builds the window from its template with the English language texts and checks each visible string. It expects the sponsor caption, read through `sponsorCaption()->text()`, to be "Sponsor us by WeChat". That text probably comes from the English language resource rather than being hardcoded in the widget. So the wording needs to change where the language texts are defined, and this test expectation has to follow. Editing only the test would just break it.

I change the source text to "Sponsor by WeChat" and update the expectation to that exact string. The other checks in this test stay as they are: tab text "Merge", "Start:", "To:", the "Status" header, the "Play" tooltip and the start field default. I still need to check whether other tests or translated language files use the old English phrase as a key or fallback, since they would need the same update.